The command-line tool works the target board's bus from the shell, but it has no way to confirm that the whole bench is healthy, and no quick way to see the board's registers decoded. Today, checking the memories, DACs, ADC, analog loops and the reference and ground inputs means poking at each one by hand. I want two things. First, a one-shot end-to-end check that prints a pass/fail row per item and exits 0 only when everything passes, so scripts and CI can trust it. Second, a command that reads the peripheral registers, prints them decoded, and can optionally refresh on an interval.

Right now the command tree has the top-level `--sim-state` option and a `bus` group whose subcommands, such as `load`, each parse slave and address and then call into the bus layer. `run` maps exceptions to exit statuses. A `BusFailure` prints a `korvane:` message and gives 1, and other `std::exception`s print as well. Nothing walks the bench as a whole, and no command shows the peripheral registers with their fields decoded.

I am adding the register view as `bus regs`, because it is a bus read like its siblings. It reuses `add_format` so that `--format dec` flips `s.decimal`. It gets an optional `--watch [SECONDS]`, which uses `expected(0, 1)` with a default string of "1", so a bare `--watch` means one second. A negative value gets rejected with a `UsageError` before any bus access. The looping, the SIGINT handling and the redraw in place versus the appended table belong in `bus_regs` in its own file, so the CLI wiring stays thin.

The self-test sits at the top level, not under `bus`, because it covers DACs, the ADC and analog loops as well as bus memory. It is `selftest`, with `--bench FILE` for a TOML bench description and a fallback to the built-in default text when the option is empty. It also has `--destructive`, which leaves the memory patterns in place instead of restoring them. The routine prints its own rows, including the failures, and returns a count. The only remaining question is the exit status. I could reuse `BusFailure`, but that path prints a "korvane:" line, which is noise after a table that already says FAIL. So I am adding a private, empty `CheckFailure` that `run` catches and turns into status 1 silently. It is caught right after `BusFailure`, before the generic `std::exception` handler. It is not derived from `std::exception` anyway, but keeping it next to `BusFailure` makes the intent clear.

Tests should check that a clean simulated bench exits 0. They should check that driving "dac0-off" or "adc-stuck" gives exit 1 with a FAIL row and no extra error line. They should check that `--watch -1` is a usage error (status 2 probably), and that `--format dec` prints decimal addresses and words.